When a network serial port (a ser2net-style raw binding) drops and the server comes back while another client holds the instrument, the server accepts each reconnect and closes it at once. Today every such short-lived connection counts as the port coming back, so the user sees "reopened" and "lost" reported over and over. Such a bounce should count as a failed retry, and the return should be reported only once the line really stays up.

Right now tryReopen opens a candidate LineTransport and listens only for openFinished. When opened is true, reopenFinished adopts the attempt at once. It stops the ReconnectWatcher, drops the lost transport, takes the new one and emits the reopen notice. A raw network server that turns us away still completes the TCP open, so the attempt succeeds, then closes. The adopted line is then lost again, which probably raises another failure, and the whole cycle repeats. I'll also listen to the attempt's lost signal while it is still only an attempt. Failure handling moves into one helper that both paths call, and it quietly tells the watcher attemptFailed. For network bindings (ParseNetworkBinding kind not None), a successful open is held on probation for a short single-shot timer parented to the attempt. It is adopted only if it is still the current attempt when the timer fires. Local ports keep being adopted immediately. Anything that arrived during the probation already sits in the buffer and won't be signalled again, so after adoption I call keepIdleInput when bytesAvailable is nonzero.

The test stops the server and waits for the single failure. It restarts the server with another SerialControl holding COM1 and idles through several retries. It checks that there are still no notices and no extra failures and that the port stays closed. Then the other client leaves, and the test checks that the port reopens with exactly one notice.